A silent three-way merge that ends with unresolved conflicts writes nothing today. The save refuses with a "must resolve" warning and returns the unresolved exit code. That leaves scripted and VCS-driven merges with no result file to inspect or fix by hand. Users should be able to pass -markers, optionally with -markersize, on a silent three-way merge. The result is then written with each conflict enclosed in the usual <<<<<<< / ||||||| / ======= / >>>>>>> markers, labelled with the file titles or paths. The file must stay in the result's character set, and the exit code must still report that conflicts remain.

Right now SaveMergedResult bails out as soon as model.ConflictCount() is above zero. It shows Msg.MustResolve and returns ESaveResult::Unresolved. Otherwise it reserves a text buffer rounded up from sizeHint by kReserveStep and has the root call WriteMerged into it. It then runs EncodeForSaving against the left document's charset and byte order mark, and writes the bytes with WriteBufferToTarget. The conflict-free route works. It just has no alternative for the conflicting case.

I'll give SaveMergedResult an optional pointer to the marker settings. Null keeps today's refusal exactly. Non-null with conflicts present produces a marked file. The two ways of building the bytes differ enough to split into two helpers. MakeMergedFile keeps the existing reserve, write and encode sequence. MakeMarkedFile has WriteMerged fill a gap-aware merged text, which probably records where each conflict sits, and MarkConflicts then turns that into the final text. After a successful write, the unresolved case shows Msg.ConflictsMarked and returns a new ESaveResult::Marked. The silent caller maps that to the unresolved-conflicts exit code, the same as Unresolved. I also drop the explicit text.Clear(true), because the buffer now lives inside the helper and is freed on return.

The subtle part is encoding. The labels come from titles or paths and can hold characters the result's charset cannot represent. Encoding could then fail, or the markers could end up in a different form. I take the charset from ResultForm applied to the merged text without markers, seeded with the left document's charset and BOM. Each label goes through RepresentableLine for that charset before marking. Markers are plain ASCII, so they cannot change the declaration the text carries, which is why computing the charset before marking is sound. I copy the markers rather than mutating the caller's struct.

Elsewhere, the command line needs -markers and -markersize. The size must be decimal and within SConflictMarkers' smallest and largest size. -markersize without -markers is an error, and -markers is an error unless this is a silent merge with a base. SaveSilently must pass the markers and must ask for a window when markers are requested but no result path is given. ConflictMarkersOf builds the labels from titles, falling back to paths. The new messages need translator entries.

The test should save the same conflict into a UTF-16LE result and into an ISO-8859-1 result. It uses labels "B", an "L" with é, and an "R" with a euro sign. In UTF-16 both accented characters survive. In Latin-1 the é survives and the euro becomes "?". The test also checks the full marker layout, the Marked return value and the "saved with each of them marked" message.